The class that holds a line plan (tracciato_linea) exposes its public interface and private helpers under Italian names: esiste, ultimo_metro, punti, valori, disegna, tratti, visita, pagina_metri. The visitor callbacks that the encoder, the dump tool and the tests must supply are Italian too: vuoti, memorizzato, disegnato, disegnati. The tests and the writer around it are already written in English, so callers read as a mix of the two languages. The class's member and visitor vocabulary should be in English, with the same behaviour and file output, so the code reads consistently to English-speaking maintainers.

Today tracciato_linea stores a plan as paged coordinate values plus a list of drawn stretches, each kept as a recipe. Readers go through visita(), which calls cammina(). That walk fills the gaps between stretches with memorizzati() and seeds each stretch from inizio(). The visitor gets vuoti for empty runs and memorizzato for stored metres. For drawn metres it gets disegnato, or disegnati for a whole stretch when the visitor provides it; an if constexpr requires-expression picks between the two. Everything around it is English: the test names, encode_plan, the plan_writer and first_coordinates_size visitors, and run_dump. Only this class's vocabulary is Italian, so every call site switches language in the middle of a line.

The fix is a rename only. The public members become exists, last_metre, points, values, draw, stretches and visit, and the constant becomes page_metres. The private parts become page, page_of, materialise, touches_stretches, walk, walk_stored, start_of, pages_ and stretches_. The visitor protocol becomes empties, stored, drawn and drawn_stretch. I will also update the comments that name these members, so that the docs do not point at names that no longer exist.

I am leaving the domain vocabulary alone. That covers valore_piano, tipo_valore, tratto, passo_disegno with avanza, the parameter names primo, ultimo, metro and coordinata, and the class name itself. Renaming those would spread into the file format, the parser and many more files, and that is a separate job. I could also rename fields like tratto::primo, but they are used by visitors in other files, so they stay for now.

There is one clash to handle. The private reader memorizzato(metro, coordinata) would collide with the visitor callback stored(...) if it were simply translated. The callback is called on the visitor v, not on the class, so there is no real ambiguity, but a reader could still confuse them. I will name the helper stored_value instead. plan_writer already has a helper called empties(x_, n), which it calls from inside its own new empties(primo, ultimo) callback. The parameter types differ, so overload resolution picks the right one, but that call site needs a compile check.

The requires-expression is the risky part. If the plan_writer visitor kept the name disegnati while the walk looks for drawn_stretch, the code would still compile. The walk would silently fall back to calling drawn point by point. For first_coordinates_size, which has no drawn member, that fallback would fail to compile, so that case is caught. For any visitor that does have drawn, the result would still be correct, just slower: plan_writer would lose its batched path. So every visitor must be renamed in the same step. That means plan_writer, first_coordinates_size, the stored_copy and walked test visitors, and probably the dump tool's table and JSON printers, which still need a look.

The existing tests carry most of the weight, once their calls are updated: draw, visit, stretches, page_metres, values, points, last_metre. PlanStretches compares a randomised mix of draws and writes against a dense reference plan through visit. The PlanFile test checks that a drawn plan encodes to the same bytes as one stored point by point. Together they confirm that the walk, the paging arithmetic and the encoder's byte counts are unchanged. A useful extra check would be that plan_writer still takes the drawn_stretch path, for example with a static_assert on the requires-expression, because that is the one regression a pure rename can introduce without any test failing.